When someone presses Alt with a letter that no button, label or menu of the current window uses, the character gets typed into whichever box has the focus. In a list, it picks an item by that letter instead. On the point of sale, Alt+Q puts a "q" into the customer's name. Windows does nothing in this case except beep, and that is the behaviour users of this program expect. Fix it for every window and dialog. AltGr characters such as "@" and "{" must keep typing, and Alt with a non-character key (Alt+Down, Alt+F4) must keep working.

The application-wide event filter in Conventions already deals with ReadOnlyChange, Tab in multi-line boxes and caption widths. It ignores key presses, so an Alt+letter that no shortcut claims reaches the focused widget. A line edit takes the event's text and types it, and a combo or view uses the letter to choose an item. Qt offers the key to the window's shortcuts before the widget receives it. So an Alt+letter that still gets as far as a KeyPress on a widget is one that nothing in the window owns. Swallowing it at that point and calling QApplication::beep() gives the Windows behaviour without having to list which letters are taken.

The difficulty is deciding which keys count. I only act when Alt is held without Ctrl, because Windows reports AltGr as Ctrl+Alt. I also exclude GroupSwitchModifier, because X11 reports AltGr as that modifier rather than as Alt. The key's text must be non-empty and printable. That leaves Alt+Down, Alt+F4 and similar non-character keys alone, since their text is empty. Menus, the menu bar and popup windows such as an open combo list legitimately use Alt+letter to pick their own items, so they are exempt. I test for those by the widget's type, or by its window's type being Qt::Popup. The header comment for FollowControlConventions has to describe the new rule and say that the filter is installed before the main window.

A test on the point of sale should send Alt+Q, Alt+J and Alt+5 with their text and check that the name box still reads "Adams" with the caret at the end. It should do the same in a dialog. Alongside this, ScreenLetters::buttonsFor walks the focus chain, so a letter shared by two buttons moves between them in Tab order. A test should pin that down as well.